When the skills folder is mirrored for Quirehold, ".env" files and the files they point to can end up in the mirror. A ".env" or ".env.*" file inside skills should never be copied. Neither should a skill file that any ".env" link leads to, whether the link sits in the project root or inside skills, and even when the skills folder is itself a link to a folder elsewhere. Links that point outside, or to nothing, should change nothing. Every other skill file is still mirrored. Without this, secret values kept next to skills could leave the project.

Today `stage_local_quirehold` takes the layout from `discover_project` and writes a copy of the skills folder under `.vyr/__quirehold__/skills`. I need to check how that copy walks the tree, but the intent is clear: it should leave out two kinds of file. The first is a regular file named ".env" or ".env.something". The second is any file a ".env" link resolves to. That second file can have an ordinary name, like `research/token.txt`. A filter that only looks at names would copy it, and with it the value the project keeps behind its ".env".

`discover_project` now records `env_link_targets`. Each target appears once and in canonical form, including targets reached through a folder link. The managed-dependency copy and `read_local_context`, which now takes the layout, probably use that list to skip the same files. The mirror should use it too, instead of running its own scan of the project root. The comparison has to use canonical paths. In one case skills is a directory link to `shared-skills`, and the project's `.env.production` points at `shared-skills/research/token.txt` by its real path. The mirror reaches that file as `skills/research/token.txt`, so the two paths only match after canonicalising the file being mirrored.

The recorded list is probably not enough on its own. If skills is reached through a folder link, the project walk may not descend into it. So the mirror should also gather the targets of ".env" links it meets inside skills, canonicalise them, and add them to the excluded set. It must do this before it copies anything, because a link like `research/.env` pointing to `token.txt` names a sibling that may be visited first.

The edge cases have to come out as no-ops. A ".env" link pointing outside the skills tree excludes nothing inside it, and the link itself is not copied. A dangling ".env" link must not fail the staging. Loops and links to folders should simply be ignored. Links are still not followed, as the earlier test on skill links already requires. In every one of these cases `has_skills` stays true and the other files are mirrored unchanged.

The test should cover one case per situation: plain ".env" and ".env.local" files in skills, a project ".env" link to a skill file, a skills ".env" link to a sibling, a project ".env" link into a linked skills folder, a ".env" link to a file outside, and a dangling one. Each case builds a fresh temporary project with `notes.md`, `research/SKILL.md` and `research/token.txt`. It then compares the sorted list of regular files under the mirror to what is expected. That list is either all three files or the set without `token.txt`. A small helper that walks recursively, returns the sorted relative paths, and yields an empty list when the folder is missing keeps these comparisons exact.